In strict mode, when the beam's bottom flange fails only with the live load on a single span, the report's conclusion can still say the beam passes. The conclusion should reflect every load arrangement checked, so that a failing beam is never reported as adequate.

The strict-mode test shows a case where strict.Result.Section.AllPassed is true, meaning the section checks pass, while the bottom-flange check under live load on one span fails. The conclusion text probably comes from the section-level flag alone, so the summary under "3 Заключение" can say the beam is fine even though one arrangement fails. The conclusion and Result.Passed should take the worst case across all arrangements, including the intermediate-support compressed bottom flange zone. I need to check where Result.Passed is computed and where the conclusion paragraph is produced.

The test should pin both sides of the split: Section.AllPassed stays true while Result.Passed is false. The document should contain the exact heading "<h2 align="center">3 Заключение</h2>" followed directly by "Балка не проходит по одной или нескольким проверкам." The existing strict-without-bearing-length assertions remain and still expect the unchecked bearing rows in the conclusion.